Two benchmark programs each carry their own copy of the code that starts a headless Qt GUI application, forcing the offscreen platform unless one is set. Each also builds the same numbered Chinese body paragraphs and differs only in the trailing sentence. The copies can drift apart. The benchmarks should share a single definition of both. Their behaviour and measurements must stay exactly as they are now.

Right now the generation benchmark defines App(). It keeps a static argc/argv named "vellumark_bench", sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and holds a static QGuiApplication. The layout-check benchmark has the same function word for word. Both also build a body by joining "这是正文的第N段" plus a per-benchmark tail, using a literal "\\n" between paragraphs so that the JSON request gets an escaped newline. I'm moving both pieces into a shared benchsupport header: BenchApplication() for the app and NumberedBody(paragraphs, tail) for the text. Setup and Documents call BenchApplication(), and each benchmark passes its own tail sentence.

The helper has to reproduce the current output exactly, or the measured workload changes. It must keep the escaped backslash-n separator, number paragraphs from 1, and put no separator before the first one. It must also keep the app function-local static so it is constructed once and lazily, and keep respecting an explicit QT_QPA_PLATFORM. The QGuiApplication include can then leave this file, but the benchmark build target has to compile or link the new support file in both binaries. A quick check is to compare NumberedBody(3, tail) against the old loop's string. The layout documents should still come out at their expected page counts.